With the time scale view switched on, the edit grid's columns become as wide as their frames last, but the frame grid above it keeps equal-width columns. Frame numbers and durations no longer line up with the columns they belong to, and clicks on a frame number can land on the wrong frame. The frame grid should keep the edit grid's column widths and scroll position at all times. In the time scale view it should also be possible to set a frame's duration by dragging its right edge, snapping to the song's marks unless Shift is held. Each drag should undo as one step.

At present the frame grid only sets its column count. Its widths come from the zoom code, which gives it the same uniform section size it used to give the edit grid. Besides an event filter on the edit grid's viewport, its only link to the edit grid is the horizontal scroll bar. `numberColumnAt` builds a `GridGeometry` from the default section size, so hit testing assumes equal columns. Once the edit grid sizes its columns by time, both the drawing and the hit testing are wrong.

I don't want the frame grid to work out its own timeline, because two layouts could drift apart. The edit grid already owns the column times and emits `columnsLaidOut` whenever widths or times change. The frame grid can copy each section size from the edit grid's header, both on that signal and whenever its own column count changes. Before resizing, I need to lower the header's minimum section size to the edit grid's, or Qt will clamp narrow time-scaled columns. After resizing, the scroll range may have moved, so I copy the edit grid's scroll value again. For hit testing, `numberColumnAt` uses the edit grid's edges when the view is time scaled and the column counts agree. Otherwise it falls back to uniform geometry.

The edge drag needs its own press, move and release path, and it has to run before the number-drag handling so that an edge takes priority where the two meet. A hit means being within a few pixels of a column's right edge in content coordinates, which is x plus the horizontal offset. It only counts in the time scale, only for a normal glowshow, and only for columns that have a frame. Hovering with no button held shows a split cursor, which needs mouse tracking on. While a drag is under way, each move computes a duration through `edgeDragDuration` from the column times, the pixels per second and, unless Shift is held, all mark tracks merged, sorted and converted to glowshow times with the song offset. The drag runs under `runGuarded` so a failure shows an error instead of escaping the event handler.

Undo needs care. I open the history step only on the first move that actually changes the duration, so a click on an edge leaves no empty step. Every push uses `mMergeId`, and release closes the step only if one was opened. A move that yields the frame's current duration pushes nothing. `dragEdge` checks the frame index again against both the frame list and the column times, since the document could change while the drag is held. Release checks the edge drag before the number drag, so finishing an edge drag never falls through to the table's default handling.

Other parts have to change with this. The edit grid must lay out its columns again when cells change, so the dragged column widens live and the frame grid follows through the signal. The zoom code must stop setting the edit grid's section size directly and pass the width and the pixels-per-second scale instead. It also keeps the time scale toggle in the settings. I also need `<cstdlib>` for `std::abs`.

Tests should pin down the following. `frameEdgeAt` returns -1 outside the time scale and for non-normal glowshows. It finds the right frame near an edge after scrolling. `edgeDragDuration` snaps to a nearby mark and ignores marks when snapping is off. A whole drag is undone in a single step, and a click that changes nothing leaves the history alone. Frame-number clicks hit the correct frame when column widths differ.